When the extension saves a download, it checks whether the chosen name is already in use in the target folder by looking for that exact spelling only. If the folder already holds a file whose name is written differently but is canonically equivalent, such as a different Unicode composition of the same characters, or a numbered copy of one, the new file can end up with a name that looks identical to an existing one. This applies to both the temporary part file and the final file. The new file should move on to the next free numbered name whenever any equivalent spelling is already present.

Right now `begin` builds the part name, then loops calling `files_.createExclusive` and moves on to `DownloadsFile::numbered(...)` only when creation fails with a POSIX EEXIST. `end` loops on `files_.exists` for the final name. Both checks compare byte-exact paths. A folder can hold an entry that is the same name in another spelling, and neither check sees it. So we can create a second file that the user can't tell apart from the first, or that collides with it later.

My plan is to list the folder once, before each loop, keeping the entries that are the name or its numbered copies in any spelling. I'll add a helper `spellingsOf(folder, name)` on top of the existing `entries(folder, name, Dates::kSkip)`, since dates are irrelevant here. Each candidate then goes through `DownloadsFile::isTakenBy` against that list. In `begin`, a candidate that an equivalent spelling already holds skips `createExclusive` and goes straight to the next numbered name. A real creation failure other than EEXIST still breaks out as before. In `end`, a candidate counts as taken if `exists` is true or `isTakenBy` matches. I'm not normalizing the name or the path passed to the filesystem, because the user's chosen spelling should be kept. I only widen what counts as taken. The list is built once per call rather than on each attempt, which works because it already includes the numbered copies. Entries that appear after the listing are still caught for exact spellings by `createExclusive` and `moveNoReplace`. If the folder cannot be listed, the helper returns an empty list and behaviour falls back to the exact checks. That keeps begin/end working instead of refusing.

The header needs the declaration of `spellingsOf`. I should also check that `entries` matches the numbered forms of the part-suffixed name as well as plain names. Tests should cover these cases: a folder holding a differently composed but equivalent name pushes both the part and final names to a numbered name; an equivalent spelling of a numbered copy is skipped too; an exact existing name still numbers as before; an unlistable folder doesn't break begin or end.